A paint callback always draws into, and is repainted over, its whole rectangle, even when its drawing (such as the perspective waterfall) is known to cover only part of it. Callers should be able to give an optional smaller region, so that only that region is drawn and repainted while the drawing keeps its proportions.

Today `PaintCallback` holds only `min`, `max` and the hook. As far as I can tell, the renderer gives the hook a viewport over that whole rectangle and treats all of it as painted. For the waterfall this is wasteful, because its projected surface fills only part of the plot. I plan to add an optional pair of points to `PaintCallback` and a defaulted final argument to `ui_add_paint_callback`. Existing callers then keep the full rectangle. I can't just pass a smaller rectangle instead, because that would shrink the viewport and squash the projection. So the viewport stays over the whole rectangle and only the drawn and repainted area is clipped to the region. The waterfall also needs a single projection helper for computing that region, and `waterfall_band_anchor` should use the same one.

The renderer still needs a look. It should clip the region to the rectangle and to the framebuffer edge, and leave the viewport alone. The test registers a callback over (8,8) to (40,40) with a region of (16,16) to (32,24). It checks that the viewport width stays 32, that pixels at (16,16) and (31,23) are blue, and that (12,12) and (20,30), which lie inside the rectangle but outside the region, stay black.